Every save reopens the NTFS volume, and each reopen re-reads the whole MFT run list and the $Bitmap record. That happens even when the scan has already proven a map of this same volume. On an MFT grown in hundreds of runs, with its run list spread over extension records, this is a lot of repeated reading for every file saved. A reopen that can take the scan's proven map should read only record 0 and nothing else of the MFT.

There is a second problem. When the boot sector's copy of record 0 is cut short consistently (runs and sizes both ending early), it claims to lose nothing, so the mirror's copy is never weighed against it. The map that finds more records should win.

Today `LoadLayout` loops over the boot sector's MFT cluster and then the mirror's, calling `DescribeMft` on each. `DescribeMft` reads record 0, checks its place witness, fixes it up and describes the MFT. That description includes the run list, which for a fragmented MFT continues in extension records. After that, `LoadLayout` finds and gathers the $Bitmap record through the map. Only once `LoadLayout` has returned does the caller in `OpenVolume` call `AdoptProvenMap`. So the adoption comes too late to save anything: all of that reading has already happened for each save.

`AdoptProvenMap` decides whether a kept map applies by comparing identity. `identity_` is built from the boot sector plus the raw bytes of each record-0 copy read, with a success byte after each. That means record 0 has to be read before adopting, but nothing else does. I'll split `DescribeMft`. A new reader will read and check record 0 (place witness and fix-up) and store its raw bytes. A describer will work from those raw bytes. `LoadLayout` will take an optional kept map and medium name. Once record 0 is read and identity is built, it tries `AdoptProvenMap` and returns at once if that succeeds. Otherwise it describes as before.

The $Bitmap read moves out of `LoadLayout` into a lazy load the first time `IsClusterInUse` is called. `LoadLayout` resets the loaded flag, runs, byte count and window, so each layout reads the bitmap once, through whatever map is in use then. One edge here: the old code returned a vanished device's code from the bitmap lookup. The lazy load has no way to return an error, so any failure just leaves every cluster counted as in use. That matches the documented fallback, but a vanished device will now surface on a later read instead. `OpenVolume` then asks `MapProven()` instead of adopting separately. The header comment and the `IsClusterInUse` comment need to say all of this.

The mirror is read in two places: `ProveMftMap` and `ReadRecordThroughMirrorMap`. Both call `DescribeMft` on the mirror, and that re-reads extension records even when the mirror's record 0 is byte-for-byte the copy in use. I'll add a helper that reads the mirror's record 0 and reuses `described_` when the raw bytes are equal. It only fully describes the mirror when they differ.

For `ProveMftMap`, the old gate only consulted the mirror when the boot copy's proof was unusable or `lostRecords != 0`. A copy whose runs and sizes are cut together loses nothing by its own account, so a truncated boot copy won over a sound mirror. Now the mirror is proven whenever it is not the mirror already, it sits at a different LCN, and it says something else. To compare the two, `ProveDescription` will count `foundRecords`, meaning the records covered by non-sparse runs of the proven map. The mirror wins if it is usable and either the boot proof is unusable, or it finds more records, or it finds the same number but loses fewer. On a full tie the boot copy stays. I considered only widening the old gate, but comparing by `lostRecords` alone still favours the truncated copy, which reports zero losses.

Tests should pin down several things. With a kept proven map on an MFT of more than 100 runs, `LoadLayout` should cost exactly one read, `MapProven()` should be true, and each save's record check should cost one read. Without the kept map, layout should take more than two reads. For the lying-MFT cases, a boot copy cut consistently before the last written run, sizes cut to a quarter, and a halved last run should each lose no files when the mirror is sound. Another case should give the mirror a lie of its own, so the "finds more" rule is exercised in both directions.